Converting text to and from GBK is slow when it is done for many short strings. Each call to ToGbk or FromGbk pays the full cost of setting up a new iconv conversion, and that setup costs far more than converting the short text itself. Repeated conversions should avoid that setup overhead. Results must stay exactly the same, including the fallback when GBK is unavailable. Calls from several threads must keep working without sharing conversion state.

Today ToGbk and FromGbk each build a const IconvHandle on the stack, which means one iconv_open per call and a close when the handle goes away. The comment justifies this by saying the texts are short and nothing is shared between threads. That argument runs the wrong way: with short texts, opening the descriptor dominates the cost. I want to keep one descriptor per direction and reuse it. Making it a plain static would share it across threads, and an iconv_t is not meant to be used concurrently, so I make it thread_local instead. Each thread then opens its own descriptor on the first conversion, and I rewrite the comment to say so. A mutex around a shared static would also work, but it would serialize callers for no benefit.

Reusing a descriptor means state can leak between texts. A stateful encoding, or a conversion that stopped early on an error, can leave shift state or partial input behind. So before each conversion I reset it by calling iconv with all-null arguments, wrapped in a const Reset method to match Convert. If the open fails, the thread keeps a closed handle and falls back to Latin-1 every time, as it does now. Tests should convert mixed texts repeatedly, including after an invalid sequence, and from several threads, and check that each result matches a fresh conversion.